The source in this file does not follow the formatting the rest of the project uses. Hand-aligned constants use extra padding, a long return line runs past the column limit, and the accuracy bonus table puts each return on the same line as its if. Bring the file into the shared style, with no change in behaviour, so the formatter gives clean output and reviews show only real edits.

Right now the three constants at the top, tallyFrames, extraShipShownAt and extraShipPercent, carry one space more padding than the alignment needs. hitPercentage returns the hit ratio times 100.0 on a single line that goes past the column limit. bonusFor is a run of one-line ifs that map percentage bands to bonus values. The cause is hand formatting that drifted from the formatter's rules. The other files moving at the same time get the same kind of treatment, such as realigned declarations and wrapped long expressions, so this is probably a project-wide pass rather than a fix to this file alone.

I let the formatter decide the layout instead of keeping the compact bonus table by hand or suppressing formatting around it. An exception would come back as churn on every later run. The compact table does read nicely, but a consistent style matters more. The one thing to be careful of is that only whitespace changes. The bonusFor thresholds (100, 90, 80, down to 10) and their returns, the shotsFired == 0 guard and the cast order in hitPercentage must all stay the same. No behavioural test is needed. The existing tests should pass untouched, and running the formatter again should give no further changes.